When the main window is made wider than the form, the form's widgets stay fixed at their designed places and the extra room sits empty. The path fields and the progress bar should grow to fill the width. The controls below them should stay centred, and the picture should stay where it is.

Today the central widget's children keep the absolute geometry the form gives them, so widening the window does nothing useful. After fitWindowToForm, I want to record each direct child of ui.centralWidget together with its geometry in a formPlaces vector on the class. I also install the window as an event filter on the central widget. On a resize of the central widget, I compute the extra width as its width minus its minimumWidth, clamped at zero, and lay the children out again from their recorded places. The two path rows and the progress bar are widened by the extra amount. Everything else is shifted right by half of it. ui.label is skipped, so the picture does not move. I prefer this to rebuilding the form with layouts because it keeps the designed form untouched and needs only a header member plus a small helper, followWidth.

The header now includes QPair, QRect and QVector for the new member. A few edge cases need care. Places are captured once, so a widget reparented later would be missed, and a width narrower than the minimum must give zero extra, not negative offsets. The resize check sits ahead of the existing close handling in eventFilter. A test should widen the window and check that the stretched widgets gain exactly the extra width, that the others move by half of it, and that the label keeps its geometry.